The declarations of `chooseFileToOpen` and `chooseFileToSave` in this header are wrapped differently from the project's formatter configuration, so running the formatter produces spurious churn. The header should match formatter output so format checks stay clean and future changes carry no noise.

Right now the two file-dialog declarations break after the `filter` parameter and put `path` and `error` together on the continuation line. The project's formatter is probably set to a wider column limit than this wrapping assumes, so it would pack `path` onto the first line and leave only `error` on the continuation, aligned under the opening parenthesis. Until that is settled, any formatting pass or format check flags this header even though nothing meaningful has changed.

I'll re-wrap both declarations to match what the formatter emits, with no change to names, parameter order, types or return values, so callers and the definitions are unaffected. I won't adjust the formatter settings to fit the existing wrapping, because the header should follow the shared style. No behaviour changes, so no new test is needed. The only check is that the formatter leaves the file untouched afterwards. Other files may need the same treatment and still need a look.